The view tests answer the modal dialogs that views open with a helper kept in the views' shared test header. It runs the steps blindly in order, never checks which dialog it is answering, and only counts the steps it has run. A test that meets a message box in the middle of a dialog exchange has to script that box by hand. The view tests should answer modals the same way other tests do: each expected window is named, the message boxes that pop up are recorded, and the test checks that the script was played to the end.

Today ModalAnswers polls with a zero-interval QTimer. When a modal is active, it queues a single shot that hands QApplication::activeModalWidget() to the next step. Once the steps run out, it rejects any QDialog that is left. The only thing a test can check afterwards is the done counter. The address-dialog test therefore checks the object name inside each step. It also needs a separate hand-written step to dismiss the error box that appears after "1 +", and it has to include QMessageBox for that.

I'll drop ModalAnswers and move the test onto ModalScript from panel, which the tab-page test will include. That helper seems to match expected windows by object name through Then("GetAddressDialog", ...). It collects message boxes into the boxes list instead of making them script steps, and it reports Done() and Leftovers(). With it, the faulty-expression case becomes two typed expressions on the same dialog plus a check that the boxes join to exactly "Zendra - Erreur: L'expression saisie est invalide.", or to an empty string when only one expression is typed. Keeping two answering helpers would leave two conventions, and the old one can't assert that a message box appeared.

Once the class is gone, nothing else in this header should need QDialog, QTimer or <functional>, so those includes go. The header comment stops mentioning dialog answers. Probably no other view test uses ModalAnswers, but I'll grep before deleting it. The define lambda moves out of the per-view loop and now takes the view as a parameter. The test should still pin down that exactly one context menu opens, that the script is done with zero leftovers, and the exact text of the refusal box.